Add BLAKE3 as a supported content digest next to CRC32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256 and XXH3-128. Users want a modern hash that is both cryptographically strong and fast. Today their choice is between fast non-cryptographic digests and much slower SHA-family ones. BLAKE3 should be selectable by name like the others and should be costed realistically when work is planned.

This file pairs each digest in the registry with a kernel through the `Kernels` tuple, whose index is the digest's id. A `static_assert` ties its size to `digest_count`, and `digest_cost` keeps a parallel `costs` array with its own size check. Once the registry gains a new `DigestId` for BLAKE3, `digest_count` goes up and both asserts fail until this file catches up. So I append `HashKernel<Blake3>` as the last tuple element, after `HashKernel<Xxh3_128>`, and include `content/blake3.hpp`. A new `Blake3` class probably needs the same streaming interface the other `HashKernel` instantiations use. That is preferable to writing a bespoke kernel like `CrcKernel`.

I set its cost to 4 seconds per GiB: well under the SHA-family figures, above CRC32 and XXH3. It isn't affected by the `sha_hw` special cases. The order matters, so I still need to check that the registry appends the blake3 id last and that the hex width and name table match a 32-byte output. Tests should cover the official BLAKE3 vectors (empty input and multi-chunk inputs above 1024 bytes), streaming across odd split points, and name-to-id round-tripping.